The read-only test prefix always switches to the nobody user with setpriv. That only works when the suite runs as root. As an ordinary user the switch fails, so those tests break. The tests should run under any account and still check that a read-only store is handled properly.

Right now as_nobody chmods the store to 0444, makes the parent of $VEEPROM_ROOT and everything under it world-readable, and then always runs the command under setpriv --reuid=nobody --regid=nogroup --clear-groups. The privilege drop is there because root ignores file modes. Without it, the 0444 store would still be writable and the read-only case would test nothing. For a non-root user, changing uid is not permitted, so the prefix fails. That user is already bound by the 0444 mode, so the drop is not needed anyway.

I'll make the setpriv part conditional inside the shell string: run $(id -u), and print the setpriv prefix only when it is 0. Otherwise the substitution is empty and the command runs as the caller. Doing this in the shell keeps the C++ constant static and decides at test time. The chmod steps stay unconditional. The tests should pin down that writes to the store are refused for both root and non-root runs.